Loading a language file with damaged bytes can crash the program or hang it. Examples are a file that ends in the middle of a multi-byte character, or one with a lead byte followed by a NUL. A damaged or half-written string file should never do that. It should load, show U+FFFD where the bytes are bad, and fall back to the Japanese texts only if the XML itself is malformed.

Right now LoadDocument hands the path straight to TiXmlDocument::LoadFile. TinyXML moves through UTF-8 by the length its lead byte announces. It does not check that the continuation bytes are really there. A file that stops inside a character, or a lead byte sitting before a NUL, makes it step past the end of its buffer or loop without end. The fix belongs before the parser sees the text, not inside TinyXML. So I read the file as binary, fold "\r\n" and a lone "\r" to "\n" the way LoadFile does itself, and pass everything through a new ValidUtf8. That function reuses the existing Convert template with a std::string Append. Each malformed byte becomes U+FFFD, as Utf8ToWide already does. Then I call Parse on the clean buffer and return !document->Error(). A failed fopen or a read error still returns false.

The test should use raw bytes and check each of these: a sequence broken by the next character gives two replacement characters, and CRLF ends still parse; a lone CR after the declaration, with a truncated two-byte character in an attribute, works too; a file cut before the root's end is malformed, so the fallback text shows; and a stray lead byte followed by NULs after the closing tag still loads "OK". One thing to check: a NUL inside the text ends Parse's C string early. For the trailing-NUL case that only drops bytes after the root element.